In the Qt user interface adapter, asking the author for a line of text and asking for a secret such as a password are two copies of the same code. They build the same input dialog, check whether it was cancelled, and hand back the answer or nothing. The only difference is whether the typed characters are shown or hidden. Keeping two copies means a fix to one can miss the other. I want the two prompts to share one path, with unchanged behaviour: the same title and prompt, and cancel still yielding no answer.

Right now askText and askSecret on QtUserInterface each call QInputDialog::getText with m_parent, the title and the prompt converted from std::string, an empty default, and an ok flag. Each returns std::nullopt when ok is false and the converted answer otherwise. The only thing that differs is the echo mode, QLineEdit::Normal or QLineEdit::Password. The rest of the editor is being tidied at the same time, so this is a good moment to fold the copies together.

I'll add a small helper in an anonymous namespace in this file. It takes the parent widget, prompt, title and echo mode, and both members just forward to it with their mode. I'm keeping it file-local instead of making it a member or putting it on the interface, because nothing outside the Qt adapter needs it and the public signatures should stay as they are. The helper names QLineEdit::EchoMode in its own signature, so I'll include QLineEdit directly and not rely on QInputDialog pulling it in. I'm not adding a wrapper for getText's other parameters such as a default value, because neither caller uses them.

The edge cases have to keep their current behaviour. Cancelling must still give nullopt. An empty answer that is confirmed must still give an empty string, not nullopt. The parameter order (title before prompt in the dialog call) must not get swapped. A test that drives the real dialog would be awkward to write. The existing UI tests probably go through the recording user interface and not this adapter, so I'll check whether anything exercises it directly before relying on coverage.